The ring tone is tied to the call state through a shared integer, where 1 means "incoming" and the tone keeps playing while it holds that value. Call state is moving from raw integers to a session driven by engine events. The ring tone should instead follow a simple "is it still ringing?" question. The test fixture for the ring tone needs to match.

Right now the Ring fixture hands the ring tone an int called callState, which starts at 1. The test ends the ringing by setting it to 3, meaning the call was answered. So the ring tone has to know what the numeric states mean, and it needs a live int to read. Elsewhere, callState and callStation are going away in favour of a CallSession with a CallState enum, so that int will no longer exist. Passing the enum or the session in would tie the ring tone to the telephony layer. A predicate that answers whether it is still ringing is the smallest thing it actually needs.

In the fixture I pass a lambda that captures this and returns a bool member, ringing, which starts true. The lambda reads the member each time it is called, so a later change in the test is seen. It does not capture a copy. The "answered" step becomes ringing = false. The test still has to pin down two things. First, the sink is paced: two 300 ms rings take at least 500 ms. Second, once ringing goes false, the playback already under way finishes and does not start again. The ring tone's constructor signature changes along with this, and its production caller also needs to pass a predicate.